Several modules each carry their own private copy of the same small text helpers: trimming whitespace, lowering an ASCII letter, and comparing strings without regard to case. The copies have drifted apart. They disagree on which characters count as whitespace, and one relies on the C locale functions while the others do plain ASCII. Cron expressions, keyboard accelerators, content-security-policy directives and log filters should all treat case and whitespace the same, predictable ASCII way. There should be a single definition to maintain, so that a fix or test in one place covers every caller.

Today the cron parser defines its own `is_space`, `lower`, `iequals` and `trim` in an anonymous area above `parse_digits`. `is_space` accepts space, tab, newline, carriage return, vertical tab and form feed. `lower` maps only 'A' to 'Z'. `iequals` checks the sizes and then compares character by character through `lower`. `trim` strips `is_space` characters from both ends. These helpers do real work. They match month and day names in `parse_name` and treat "sun" as 7 in `parse_range_end`. They recognise a lone "L" and a trailing "L" in a field, match the `@hourly`-style nicknames, trim the whole expression, and split it into fields.

The problem is not a bug in this file alone. The same helpers are written again, slightly differently, in the global shortcut parser, the asset and CSP code, and the log filter. The shortcut and log `trim` strip only space and tab. The CSP `trim` leaves out vertical tab. The CSP `iequals` uses `std::tolower`, which depends on the locale. The log module uses `g_ascii_tolower`. So the same accelerator, policy or filter text can be handled differently depending on which module reads it. Each copy also needs its own tests.

The other fixes the code suggests are weaker. I could align each local copy by hand, but that keeps four places that can drift again. I could reach for `<cctype>` everywhere, but its locale dependence is one of the inconsistencies I want gone. The glib helper would drag a glib dependency into the scheduler. One shared ASCII-only header, "strings.hpp", is the better route. It provides `equals_ignoring_ascii_case`, `ascii_lower`, `is_ascii_space` and `trim_ascii_space`, and every module includes it. The CSP code passes `is_ascii_space` straight to `std::ranges::find_if`, so it has to work as a plain predicate and not as an overloaded name.

For the cron parser, the main edge case is the whitespace set. This file treats vertical tab and form feed as separators. I still need to check that `is_ascii_space` and `trim_ascii_space` cover the same characters. If not, an expression with a `\v` between fields would stop splitting where it does today. The shortcut and log parsers will probably start trimming newlines and similar characters they kept before. That is a deliberate widening for them, and those modules' tests should be checked. Case folding must stay ASCII-only: bytes above 127 compare exactly, and strings of different lengths must never compare equal.

Beyond this file, every module that had a copy drops it and includes the header. The CSP code loses its `<cctype>` include. Its `find_first_of` and `find_last_not_of` calls with hard-coded whitespace lists become a `std::ranges::find_if` call and a loop using `is_ascii_space`, so the character set lives in one place. The header itself and its build wiring probably need a look to confirm it is visible from the scheduler target.

Tests should pin down both layers. For the helpers, I want to cover:
- mixed-case equality, unequal lengths, and non-ASCII bytes left untouched;
- trimming of each whitespace character at both ends, and trimming a string made only of whitespace.

For the cron parser, I want to cover:
- "JAN" and "jan" giving the same month, and "MON-SUN" giving 1 to 7;
- a lowercase "l" in the day-of-month field setting the last day;
- "@HOURLY" expanding like "@hourly";
- an expression padded and separated by tabs and newlines parsing the same as a space-separated one.